Long schedule reports, which can run to megabytes, reach the page today as one whole JSON text. That goes both for a command's answer and for an event's payload. The window therefore has to build the full text and then turn all of it into script values at once before the page sees anything. This is slow and memory-hungry. It also means a report written on a worker thread must be finished and held whole before it can be sent. What I want is for a long reply or event payload to reach the page as it is written. The page should still get the same value, and bad text or a failed writer should still fail the call cleanly.

Right now CommandReply holds a WebKitScriptMessageReply and a JSCContext. It answers by posting an Outcome to the main context. There the text goes through jsc_value_new_from_json as a whole, or fails with "The command's answer is not JSON." WebShell::emit likewise runs a script that calls JSON.parse on a payload handed over in one string. Nothing in this path can send a text before it is complete. The backend side already gives me a JsonText that may carry a writer, so the missing piece is in this header and its implementation.

I'll add a JsonPieces type, a function that hands successive string pieces to a callback, with the rule that no piece ends inside a character. On top of it I'll add CommandReply::resolve_written and WebShell::emit_written, both run on the calling thread. Each piece is forwarded to the page as a call to window.kestrovaPiece(key, text, end). Here end is "" for more to come, "last" for the final piece, or "drop" if the text is abandoned. The reply itself becomes {"$pieces": key}, and the page's invoke() turns that into the joined value. A pieced event dispatches with JSON.parse(window.kestrovaTakePieces(key)). I could instead buffer the pieces on the C++ side and resolve once at the end. That is simpler, but it keeps the whole text in the window and still converts it to script values there, which is exactly the cost I'm trying to remove. Sending the pieces needs the web view, so CommandReply needs a std::weak_ptr to the shell. I'm making Impl a named WebShellImpl so the header can forward-declare it. Without a shell, a pieced reply fails.

The edge cases are several. The page's invoke() must join the pieces whichever arrives first, the reply or the pieces. A text that turns out to be a single piece should probably just take the ordinary resolve path. A piece containing invalid UTF-8 must fail the call rather than corrupt the text. A writer that throws partway must send "drop" and reject the call, and must not leave the page waiting. Dropping a reply, or assigning another over it, still has to fail the call as it does now.

For tests, I'll write a long array of two-byte characters on a detached thread and check that it arrives equal to the value parsed locally. I'll also cover a one-piece reply, an invalid-byte piece, a writer that throws after three pieces, and a "late" reply whose pieces the page sends afterwards. Events with written payloads need the same check.